The dialog constructors for the SDO client access, SDO server access and EtherCAT slave group windows do not compile. The designated-initializer options passed to the base class never have their closing brace, so the following arguments land inside the brace list. These files need to build again so the dialogs work as before.

In TFSet_SDO_Client_Access and TFSet_SDO_Server_Access, the base-class call opens a braced designated-initializer list: .name, .texts, .clientSize, .firstTabOnShow. After `.firstTabOnShow = true,` it never closes the brace. So settings, messenger and parent are parsed as further members of the aggregate, and the compiler rejects them. The missing brace goes right after the last designated member. I won't reorder anything or convert the options to a named local, because the other dialogs use this same inline pattern and the TFEtherCATSlave_Group constructor needs the identical fix. TFSet_SDO_Client_Access::makePicker also sits oddly indented inside the namespace block. I'll move it to column zero to match the surrounding definitions, but that changes formatting only.

The real check is that the translation units compile. A quick smoke test could build each dialog and confirm the client size and firstTabOnShow values take effect: 863×337 and 749×337 with true, and 800×337 with false for the groups dialog. Other dialogs built from the same base probably share the trailing-comma pattern, and they still need a look.